tuning_host is hard to drive from scripts and clients. A bad command line prints only the usage text, with no hint of which argument was wrong. --help counts as an error. "-" is not accepted for standard input. Options that would be ignored, such as --threads without --port, or a FILE alongside --port, are dropped without a word. Lines holding only blanks or a CR are sent to the shell as requests. A request containing a zero byte is silently truncated. A TCP client's final line without a newline is never answered. A read failure on the input passes as success. Each of these should be reported clearly or handled as the user would expect.

Today parseOptions returns a plain bool, and main answers any false with the usage text on standard error and status 2. One chain of else-ifs tests each numeric option. If the name matches but the value is missing or out of range, the chain falls through to the FILE branch, and then to a bare "return false". The user never learns which argument failed or what range was expected. Anything starting with '-' that is not known is refused, so "-" can never mean standard input, and "--help" is refused along with the rest. Nothing checks options against each other. --threads, --max-requests and --max-seconds are accepted in file mode and then ignored, and a FILE given with --port is ignored because main checks the port first.

I want the parser to return one of three outcomes, run, help or bad, with a problem string for the bad case. The numeric options differ only in name, bounds, and the field they set, so a small table of name, low, high, a tcp-only flag and a store function replaces the chain. Each refusal message can then be built from the table: which option it is, its range, and the text that was given. --help and -h print usage to standard output and exit 0. A lone "-" falls through to FILE, and main reads standard input when it sees it. After the loop I refuse FILE together with --port, and any tcp-only option without --port. I also reset errno before strtol and check it afterwards, so a value strtol cannot represent is refused outright instead of relying on the clamped value landing outside the range.

On the stream side there are two problems. std::getline keeps the '\r' of CRLF input, so an empty CRLF line is "\r", not empty, and it goes to KuShell_process as a request. I treat a line made only of spaces, tabs and CRs as blank and skip it, both in serveStream and in the TCP path. Second, answer passes request.c_str() to the shell, so the shell only reads up to the first zero byte. A line that contains one should be refused as a whole with the invalidFormat error line, not truncated. Since that error JSON is now built in two places, I move it into one helper.

serveStream also treats a stream that failed with badbit the same as a normal end of file. I give it a name for the stream and, when in.bad() is set, print "cannot read" followed by that name and return 1. End of file alone still returns 0.

In serveClient, a recv result of zero or less currently just breaks out of the loop, so any bytes left in pending are thrown away. A client that sends its last request without a trailing newline and then shuts down its writing side gets no reply. I split the two cases. On an error I return without answering. On an orderly close I answer whatever is pending, which is skipped if blank, and then return. Blank-line handling, sending the reply and counting it in server.replies all go into one answerLine helper, so the newline-terminated path and the close path work the same way. The 16 MiB cap on pending stays as it is.

Tests should check the following. Each kind of bad argument names itself on standard error and exits with 2: a missing value, an out-of-range value, an overlong number, an unknown option, a second FILE, FILE with --port, and --threads without --port. --help goes to standard output and exits with 0. "-" reads standard input. CRLF and whitespace-only lines produce no reply. An embedded zero byte produces the invalidFormat error line. A TCP client that half-closes after an unterminated request still receives its reply. The usage text should also describe blank lines and "-".